The main-loop benchmark no longer compares like with like. The player's idle frame is now the demo script with no data loaded, which draws nothing, while the raw SDL2 baseline still clears the colour, depth and stencil buffers every frame. Both loops should do the same per-frame GPU work, so the measured gap reflects only the player's own overhead.

Right now rawRound polls SDL events and, on each frame without an event, sets glClearColor to black, clears the colour, depth and stencil buffers, calls glFinish and swaps the window. The header comment still describes the player's loop as the demo placeholder that clears, finishes and swaps. The player's empty loop probably runs the demo script now. With nothing loaded it draws nothing and issues no clear, and it walks the script's cues. So the baseline pays for a full-buffer clear at 1024x768 that the player does not, and the comparison is skewed toward making the player look cheaper.

The fix is to drop the glClearColor and glClear calls from rawRound and keep glFinish and SDL_GL_SwapWindow, so both loops finish and swap with no draw. I'll also rewrite the header comment to describe the new empty frame and mention the cue walk as part of the player's cost. I still need to check that the player's script really emits no clear when no data is loaded. If it does, the baseline should keep its clear instead.